The instrument simulators can't produce over-range readings from the waveform, so client code that has to handle over-range values can't be exercised against them. I want a kelta-sim option, --over-range N, that makes every N-th reading over range. The over-range readings should alternate between positive and negative so both cases get tested.

Today each simulator takes WaveformValue through WaveValue and turns that number into its own reply: VarelSim::ReadingReply, QuiroSim::LiveReading and OstraSim::Reading. Quiro already returns kOverPositive or kOverNegative when its own overRange_ register is set. That is a per-device state, though, and not a recurring pattern the waveform settings can drive. I'll add a shared helper beside WaveformValue that takes the waveform, a per-simulator readings_ counter and the computed value. Each family will then keep its usual path for out-of-range numbers. I'm not teaching every formatter about over-range separately. The helper returns a value far past any range, 1e12, positive on odd multiples of overRangeEvery and negative on even ones. Whether each family's MainField or encoding really turns 1e12 into its over-range reply is something I still need to check.

The counter goes up only when overRangeEvery is positive, so the default of 0 leaves readings untouched. Using a long keeps it from overflowing in practice. Waveform needs the overRangeEvery field. The option accepts 1 to 1000000, and N=1 makes every reading over range, alternating in sign. A test should check readings N, 2N and 3N for the +, −, + pattern, and check that all other readings are unchanged.